When a document is reloaded because another program changed the file on disk, the undo history of the old content survives. Undoing afterwards applies old edits to the new content at the same places and corrupts it. Reloading should discard that history. A file that cannot be parsed should still leave everything, history included, untouched.

TLXDocument::Reload first parses the new bytes into a fresh TDomDocument. If parsing throws, the document stays as it was and the error propagates. If it succeeds, it deletes the root's children in the tree, swaps in the fresh XML document and rebuilds. The undo stack lives in the GUI (undo_ in TForm_Ludex), and the document knows nothing about it. Nothing tells the stack that the content underneath has been swapped out. Its entries still point at positions in the old content, and undoing would probably replay them onto the new one. The history has to go, but only once the parse has succeeded, so that a half-written file keeps both the document and its history.

Clearing the history in the form before calling Reload would also drop it when the parse fails. Clearing it afterwards means the old nodes it may refer to are already gone. So I give Reload an optional callback that runs after the parse and before the old children are deleted, with a default of empty so other callers keep working. ReloadDocument passes a lambda that calls undo_->ForgetDocument(document). I still need to check that ForgetDocument exists and only drops entries for that document. A test should check two things. After a successful reload, undo has nothing left for that document. After a parse failure, the history is still there and the callback never ran.